Closing the program while an originals archive is being written has to wait for the whole archive to finish, and it can still leave a half-written archive on disk. Ending the program should stop the zip promptly and leave no partial archive behind, as the update check and batch run already should.

Today ZipCommand owns a std::thread. Run joins any old worker, starts a new one and posts progress and the final error back with QMetaObject::invokeMethod. The destructor simply joins it. That thread has no stop token, so when the window closes, shutdown blocks until ZipFiles has written everything. Nothing cancels it. UpdateChecker and RunController each hold their own thread too, though RunController's is a std::jthread with a stop token. I want all three to share one BackgroundTask owned by the window. The command takes it by reference and drops its own thread and destructor.

Jobs receive a stop_token and a generation, and post back through task_.Post(generation, …). That way a result from a job belonging to an earlier generation is probably dropped rather than reaching an object that may be gone. For zipping, the stop has to reach ZipFiles. A CancelledError is caught and the job returns without posting Finished, on the assumption that ZipFiles removes the partial file. I still need to confirm that the core does this. A test should check two things: stopping mid-zip leaves no file at the target path, and a normal run still delivers its progress and then Finished with any error text.